A HEIF file can name the same stretch of bytes as the data of many pictures, or list one tile many times in a grid. The stream size check before decoding then reads that data over and over. A small file can make that pre-decode check do work far out of proportion to its size. The check should read each picture's data at most once. When the pictures' data together add up to more than the whole file, the image should be reported as damaged and not decoded at all, with a short reason saying its pictures' data overlap.

Today CheckHeifStreams collects the items to inspect: the primary picture plus whatever grid tiles and related pictures it reaches. Then it calls StreamSizes on each. StreamSizes fetches the item's full data through DataOf and scans it for declared coded sizes. Nothing stops the list from holding one tile many times, since a grid may name it repeatedly. Nothing stops many items from pointing at the same extent either. So the total bytes copied and scanned can grow far beyond the file's length. I'll first sort the decoded list and drop duplicates so each item is checked once. That is harmless, because the check only cares whether some item is too large, not the order they are visited in.

For overlap between distinct items, I'll keep a budget equal to the file's size. StreamSizes subtracts each item's data length from it. Honest files store pictures in disjoint ranges, so their sum cannot exceed the file. Once the budget goes negative, StreamSizes drops that item's data and does not scan it. CheckHeifStreams then returns a damaged result with the failure "its pictures' data overlap". I'd rather refuse outright than silently skip the data, because a skipped stream could hide an oversized header that the decoder would still act on. This means DecodeHeif must also return early on damaged results, not only on tooLarge.

There is a related cost in the iloc reader. Extents whose index, offset and length fields all have zero width take no bytes, so a large count of them costs nothing to declare. That reader should cap the count by what the remaining bytes can hold, counting zero-width extents once. Tests should show that a meta box of 65535 such items does not make CheckHeifStreams report tooLarge. They should also cover a file whose items share one extent and are reported as damaged. The header comment for CheckHeifStreams needs to mention the damaged outcome.